The text window's controls read their button layout and glyphs from global program state: the layout comes from core::Layout() and files from the program folder. They should instead take these from the collection they are showing, so that a text window can work against any loaded collection and not only a global one. Separately, callers have no way to ask the text window whether it handles a command itself rather than passing it to the dispatcher.

Today the TTextControl constructor walks core::Layout() and builds each button through a local SetUpButton helper. That helper loads glyphs from core::Globals().ProgramFolder, and button glyph existence is checked with core::ArchiveFileExists on paths joined to that folder. THtmlText depends on the same globals. Because of this, the text window cannot be built for a collection other than the process-wide one. I'll pass a const core::TCollection& into the constructor, iterate collection.LayoutRecords, and check glyphs with collection.Exists. Instead of keeping a private copy of SetUpButton, I'll use the shared SetUpLayoutButton. The header only needs a forward declaration of core::TCollection. THtmlText gets the collection as well, and TTextControl probably passes it along. Every construction site has to be updated.

I'm also declaring RunOwnCommand, which returns true for the commands the window handles itself (favourites, print, preview, export, copy) and false for any other command, so the caller can fall back to the dispatcher. RunButtonCommand can probably route through it. Tests should check two things: buttons come from the given collection's records, and RunOwnCommand returns false for an unknown command.